When text contains a character that Windows-1252 cannot encode, the error reports it by a flat character position. In multi-line text the user cannot easily find it that way. The error should give the line and column instead, counted from 1 as the user counts.

Today unencodableDescription builds the message from the hex code point and index + 1. That index counts UTF-16 units across the whole text, line breaks included. For anything typed over several lines, "position 11" means nothing to the user. I'll take the line and column from LineEnds::placeOf(text, index) rather than count breaks by hand here. That way the rules for a CR LF pair, a lone CR and a lone LF are the same ones the rest of the code uses, presumably through that helper. The message becomes "at line %2, column %3". Error number 40200 is not touched.

The tests for unencodable text need a new column holding the expected place. Every existing single-line row should report line 1 with the old index + 1 as its column. I'll add one case where a CR LF, a lone CR and a lone LF come before the bad character, expecting line 4, column 3. That pins down that CR LF counts as one break and a lone CR or lone LF each count as one.